The annotated loading that only `kestrow-inspect check` needs (per-pixel opacity and the file's own palette indices) lives beside kestrow's plain image loader and its tile conversion. That drags check-only concerns into the core. I want the check command to own that loading, with kestrow's loader and conversion left lean. A failed load must still say which file failed and why, and keep the hint about kestrow-prepare.

Today `RunCheck` calls `ConvertAnnotatedImage`, which loads through a shared `LoadNamingThePath` wrapper and then cuts tiles. That wrapper is generic only so both conversions can use it. It rethrows `TooManyColoursError` with the path prefixed so `RunCheck` can append the kestrow-prepare advice. I'll move `AnnotatedImage` and `LoadAnnotatedImage` out of the indexed-image header into the picture header. `ConvertImage` then keeps just its own try block, turning any load failure but `std::bad_alloc` into a runtime_error naming the path. Its header comment no longer promises `TooManyColoursError`, so I'll need to look at whether any caller relied on that type.

In `RunCheck` I'll call `LoadAnnotatedImage` and `ExtractTiles` directly and build the "Couldn't load" message myself with `Quoted(path)`. `TooManyColoursError` is caught first, since it is probably a subclass of `ImageLoadError`, and gets the advice appended. Any other `ImageLoadError` gets only the path and reason. The fuzz target's cross-check of the annotated loader against `LoadImage` goes with the move. Whether that check should live on elsewhere still needs a look. The annotated-image test should pin down that a palette index holding a used colour but no pixel is left out of `FileIndicesOfEntry`.